Enabling launch at login writes an autostart desktop entry whose Exec line comes from the program's own path. If that path has a tab, carriage return or newline, or another control character, or bytes that are not valid UTF-8, the entry written is wrong or unreadable, yet the switch seems to work. Paths with tabs, carriage returns or newlines should be written in a form the entry format accepts. Paths the format cannot hold at all should be refused: no entry written, the switch showing off, and a failure message that says why.

Today execArgument takes the executable path and returns a string. It wraps the path in double quotes when it must, doubles the backslash before `$` and before a backslash, and doubles `%`. It passes every other byte through as it is, and it has no way to say that an argument cannot be written. A raw newline would probably break the Exec line across two lines of the entry. Other control characters and non-UTF-8 bytes end up in a file that is supposed to be UTF-8 text. AutostartEntry::setEnabled writes whatever execArgument gives it, so the user has no sign that the entry is damaged.

I am changing execArgument to return an optional string. Tab, carriage return and newline are white space the format's string escapes can stand for, so I write them as `\t`, `\r` and `\n` inside a quoted argument, never raw. No escape exists for other control characters, including ESC and DEL, or for bytes that are not valid UTF-8, so for those the result is none. I could replace bad bytes, the way the dump now does with U+FFFD, but an Exec line that names a different path would start nothing, so refusing is the honest choice. The UTF-8 check has to be strict. An overlong sequence such as `\xc0\xaf` must be rejected, not only a lone high byte like `\xfc`. Valid multibyte text such as "grün" must pass through unquoted.

AutostartEntry then needs a way to explain a refusal. It keeps a failure_ string, exposed through a `failure()` override on the LoginItem interface. When execArgument gives none, setEnabled returns false without writing the user's entry. The message names the cause: the path has a control character or is not valid UTF-8. After a successful write the failure is empty. The settings model shows the login item's failure as loginItemError. When the item gives no reason, it falls back to a general sentence.

The tests should pin down the whole escaping table: the old cases unchanged, UTF-8 passing through, the three whitespace escapes, and none for `\x01`, an ESC sequence, DEL, a lone `\xfc` and the overlong pair. For AutostartEntry, they should check that each refused path fails, that the failure text contains the reason, and that no zerlith.desktop file appears. A path with a tab should be enabled, with an empty failure and an Exec line holding the escaped, quoted path.